The shared test helper that makes raw deflate streams always uses zlib's default strategy. The deflate decoder tests need filtered, Huffman-only, run-length and fixed-code streams too, so they keep their own copy of deflate and inflate code. Let callers choose the strategy, so those copies can go.

Right now Deflated takes only the data and a level. It calls deflateInit2 with negative window bits (-15) so the stream has no zlib header or trailer, and it always passes Z_DEFAULT_STRATEGY. The decoder test file needs streams built with Z_FIXED and the other strategies. That is why it has a private Deflate with a strategy parameter and its own inflate loop in ByZlib, which repeats Inflate. I am adding a third parameter, strategy, and passing it straight to deflateInit2.

In the header it defaults to 0, which is zlib's default strategy, so existing callers still produce the same bytes. The header comment lists zlib's values 0 to 4 so callers know what they can pass. The decoder test then calls tb::Deflated directly, and ByZlib becomes a thin mapping from tb::Inflate's result. The tests should pin down that every strategy still produces a stream that the common decoder ends cleanly, measured exactly as before.